The line editor's pty tests check resizing and stop/continue, but nothing checks what a real terminal actually shows for tricky layouts. Three cases go unchecked: a prompt that contains colour escape sequences, a wide character that lands at the last column, and a long line that wraps and pushes the screen to scroll. If width accounting goes wrong in any of these, the cursor ends up in the wrong place or rows get garbled. I want a test that drives the editor through a small real terminal and asserts the screen rows and the cursor position for each case.

The existing pty tests use PtySession to start the editor, send keys and wait for text, and the screen model gives rows and the cursor position. Nothing yet checks full layouts at the terminal level. The unit-level layout code probably has its own tests, but those never show whether the escape sequences we emit produce the right picture on an emulated screen. I'll write one table-driven test with a window of 6 rows and 10 columns. Each case gives its arguments, the keys to send, the first row to compare from, the expected rows and the expected cursor position.

For the colour prompt I pass "--prompt" with a bold red ">" and a reset. I type "ab" and then press left. The row should read "> ab" with the cursor at column 3, which proves the invisible bytes don't count toward width. For the wide character I type "123456" after the ">> " prompt, so nine columns are used. A double-width character then has only one column left, so it must move to row 1, and the cursor should end at column 2. For scrolling I send four empty enters so the prompt sits on the last free rows. A 21-character line then needs three rows, which forces a scroll. Pressing Home should leave the cursor at row 3, column 3, and rows 3 to 5 should hold the wrapped text.

I'll wait with a predicate rather than fixed sleeps, because redraws arrive in pieces. On failure I print the whole screen text and the cursor so the mismatch is visible. Each case ends with Ctrl-C and checks that the process exits with status 0, so a hang or crash in one layout is caught too.